Several selection commands each carry their own copy of the code that splits a list line into fields and of the code that picks the seed (the `--seed` value, or a fresh one from the system). Put each in one shared place so the commands behave alike and stay in step.

Right now the stratified command reads a field with its own `FieldOf` and picks its seed with `SeedOf`. Another command keeps a `Fields` splitter that is identical line for line. The `Seed` routine inlines the same `--seed` / `std::random_device` choice, masked with 0x7FFFFFFF. I will move one splitter and one seed helper into the list-check module, declare them in its header (which then needs `<vector>`), and drop `<random>` from the callers that no longer use it. The splitter is the whole-line `Fields` form rather than `FieldOf`, because the six-field reader needs the field count anyway.

Porting `ReadStrata` is the delicate part. It must still reject an empty name and must fall back to an empty stratum when `column` exceeds the field count. The splitter always returns at least one field, so `fields[0]` is always present. A test should pin three things: a missing stratum column still gives the "no stratum in column" error, and both a fixed `--seed` and an omitted one still work in each command.